The main window hard-codes its three content tabs (Maps, Mutators, Skins) as separate fields of two different page classes, and it wires each one by hand. That covers creating the pages, pairing the two pages that share a record file, captioning the tabs, reloading lists after the cache appends records, checking for changed lists, and dispatching a tab change. Adding or reordering a content kind means editing every one of those places. The window should instead build and drive its content pages from the catalogue of content kinds. Behaviour must stay the same, including one reload per record file and the existing tab order.

Today buildWindow constructs TabMaps as a MapsPage and TabMuts and TabSkins as two ModPage instances, and it pairs the last two with explicit setPartner calls. A literal array then gives all seven tabs their captions. The cache's onRecordsAppended reloads TabMaps and TabMuts. reloadChangedLists checks TabMaps and then whichever of the two mod pages is shown, falling back to TabMuts. pageChanged has a switch case for each content tab. Each place knows that there are exactly three kinds and that mutators and skins share somdata.dat. That knowledge also lives in the catalogue, in ContentKind, AllKinds and describe(kind).recordFile.

I will replace the three fields with contentPages_, a QList<ContentPage*> filled by looping over catalogue::AllKinds and calling a factory, makeContentPage. The tab caption comes from contentPageRow(kind).caption, which lives with the factory in content_page_rows.h. Pairing is no longer hard-coded: any two pages whose describe(...).recordFile matches become partners. That is a quadratic loop, which is fine for three pages. I could keep the switch in pageChanged and add cases as kinds appear. Instead, a qobject_cast to ContentPage of the widget at that index calls TabShow and returns, so the switch keeps only the non-content tabs.

The "one look per record file" rule needs a helper, recordFilePages(shown). It walks contentPages_ in page order and keeps the first page for each record file. When the shown page belongs to a file that is already represented, it swaps that page in. This matches the old `shown == TabSkins ? TabSkins : TabMuts` choice. reloadChangedLists then calls reloadIfChanged(page == shown) on each chosen page. For mutators and skins, the old code passed true when either mod page was shown. Under the new rule, the shown page is the one picked, so passing page == shown gives the same result. onRecordsAppended calls recordFilePages(nullptr), which yields Maps and Mutators, the same pages as before. This holds only if AllKinds lists Maps, Mutators, Skins in that order, and that is probably worth a check.

The Page enum in the header must now follow AllKinds. MapsTab, MutatorsTab and SkinsTab take their values from the ContentKind integers, and CacheTab starts at AllKinds.size(). This is only correct if each ContentKind's integer value matches its position in AllKinds. I want to confirm that, because a mismatch would silently misroute tabs. Other code still uses those enum names, so they stay.

Other files hold the old fields too. The popup menu builder calls setPopups on each page, and that moves to per-kind rows as well. LoadSettings applies the map filter through a qobject_cast to MapsPage. The startup scan skips AllKinds.front(), because the Maps page loads itself when shown. The date-ordering helpers, mapListByDate and modListsByDate, become kind-parameterised. Also, mod_page.h drops out of the includes, and <algorithm> is added for find_if.

A test should pin down the tab order and captions, and check that PC1->widget(MapsTab/MutatorsTab/SkinsTab) is the page of the matching kind. It should check that Mutators and Skins are partnered and that Maps has no partner. It should check that recordFilePages returns Skins instead of Mutators when Skins is shown, Mutators for a null or Maps argument, and Maps in every case. Finally, a tab change on a content tab should call TabShow on that page.